When the installation folder was a mount point at install time and that file system has since been unmounted, taking the recorded folder refuses it as a foreign file with no explanation. The user should be told the file system was unmounted, so they remount it instead of hunting for a stray file.

Today `takeRecordedFolder` asks `anchorWay` how the recorded folder opens. Anything other than `held` fails with `iiForeignFile`. Only the `mounted` way, where a file system was mounted over the folder since, pushes a `kKeptMounted` entry so the UI can say so. The anchor opening now tells the two mount mismatches apart. It reports `unmounted` when the pin says the folder was a mount root and it no longer is. That case currently falls through silently, and the user hears only about a foreign file.

I'll push `kKeptUnmounted` for the `unmounted` way alongside the existing `mounted` branch and keep the same `iiForeignFile` return. The end screen then picks its row from the front kept reason, so the UI side has to map this reason to its own row. The language resources probably need that text too. A test should unmount the file system the package folder was made on and check that the refusal carries `kKeptUnmounted` and shows the unmounted message, not the mounted-over one.